Applying a gamma adjustment to the forward LUT is slow. It re-runs the gamma calculation for every channel of every cell, even though each result depends only on the old byte value and the channel. The adjustment should run faster and give exactly the same bytes as today.

Right now ApplyGammaToForwardLut walks every cell of lut0, stepping by 1 << cellShift. For each channel whose apply flag is set, it calls ApplyGammaTo on cell[c + 1] in place, using that channel's offset and scale. The gamma g, offset[c] and scale[c] are all fixed before the loop starts, so the output depends only on the input byte. With only 256 possible inputs per channel, most of those calls redo work already done.

I'll precompute a 256-entry table for each applied channel. Each entry comes from calling ApplyGammaTo on a local byte, so the results match the current ones exactly, including whatever rounding and clamping ApplyGammaTo does. Then each cell becomes a table lookup.

I use ApplyGammaTo's return value as the new byte. That only works if the return value equals what it writes through the pointer, so that needs checking. Channels without the apply flag get no table and stay untouched.

A test should compare the LUT bytes before and after this change for several gamma values and channel masks.